The attendance listing keeps its own printer setup bytes, rule character, screen/plain-text cleanup and five-way output choice. Other reports need the same printer handling and output menu, so this belongs in shared code. The attendance listing should print exactly as it does today.

Today the attendance header defines kPrinterSetup, the reset plus 12 cpi escape sent at the top of each page, and kRuleCharacter, the code page 850 horizontal line. The listing printer builds rules as a string of that character and puts kPrinterSetup in front of the heading title. The report code turns printer bytes into screen text by removing every copy of the setup sequence. For plain text it also replaces each rule character with '-'. The ListingOutput enum and is_printer are local too. None of this is specific to attendance, so a second report would have to copy it.

I will move the setup bytes, rule building and text conversion into the shared platform printing code. rule() will call platform::printed_rule, and the heading will use platform::kPrinterSetup. The output menu will return shell::ReportOutput, with kListingOutputs giving its count of five. The attendance copies and without() go away. Callers of screen_text_report, plain_text_report and ListingOutput probably need updating, and I still need to check them. A test should confirm that the heading still starts with the same setup bytes. It should also check that a rule of width n is n box characters, and that screen and plain-text output match what they produce now.